Each voice keeps its own copy of every sound setting, so the instrument has to feed a parameter change to every voice separately. The voice also calls back into the instrument during playback, for a note's tuned pitch, for how many Synthe and Brass keys are held, and for whether the shared Brass envelope is running. That coupling makes a voice hard to test on its own and duplicates state. Voices should play from one set of settings shared by the pool. Whatever else they need should be handed to them with the note and with each control update.

Today a voice keeps a private copy of each setting it reads. These include volumeSynthe_, attenuator_, velSynthe_, brassDetuneOn_, stringsDetuneOn_, kbdBalance_, octave_, wave_, vco2On_ and vco2Octave_, the brass and strings footage flags, autoDamp_, envAmount_, keyTrack_ and velSyntheVCF_. They are filled in through setParam(index, value), which maps instrument parameter numbers and does its own clamping and conversion. At note-on the voice asks parent_ for getFrequency(note), or falls back to note * 128. In update it asks the owner for syntheKeysHeld(), brassKeysHeld() and brassEnvelopeRunning() to decide damping and whether a pending Brass note is still waiting. The VoiceOwner interface is a back-pointer from the voice to the instrument.

I want the voice to read settings through a pointer to a shared VoicePatch. Any value that is only read at render or update time then needs no per-voice copy. update() and render() will bind a local reference to *patch_ once and read fields from it. Values that live on inside the voice's own objects are different: VCO shape and detune, cutoff, resonance, and the envelope settings. For those, patchChanged(VoiceSetting) tells the voice to push the new value into its oscillators, filters or envelopes. That replaces setParam and the parameter-ID dependency. The conversion helpers, position() and detuneLaw(), leave the voice file. The scaling constants leave too, since the converted values will arrive ready in the shared settings.

I am passing the information the voice used to pull as arguments rather than keeping a slimmer owner interface. setNoteOn gets the already tuned pitch index. Both setNoteOn and update get a VoiceContext holding the held-key counts and whether the Brass envelope is running. That way the voice never looks up at the instrument, and a test can drive it with plain values. setNoteOn ends by calling update(1, false, context), so it has to forward the same context.

Some edge cases need care. If no settings have been attached, the voice must still play, so setPatch(nullptr) falls back to a static kDefaultPatch and patch_ is never null. The separate vco2On_ flag goes away: VCO 2 sounds whenever vco2Octave is non-zero, and positions 3 and 2 choose the 4' and 8' saws while any other non-zero value chooses 16'. In render I read patch.octave into a local so the selection reads the same as before. The Synthe source still takes PWM whenever wave is non-zero. Because the settings are read live, a change mid-note takes effect at the next control block or sample, the same timing a per-voice copy updated on every voice would have given.

Beyond this file, the voice header changes its signatures, drops the voice_owner include, and picks up the new settings header. The setup file drops param_ids and pitch. Whoever owns the pool has to own the shared settings, do the value conversions that setParam used to do, call patchChanged on every voice for live settings, and build the context each block. That caller side still needs a careful look to make sure no conversion or clamp gets lost.

Tests should drop the fake owner. They should build a settings struct with every section audible and check that a note sounds from it, and that passing a tuned pitch at note-on has the effect the owner's tuning shift used to have. Damping should follow the held-key counts passed in the context, and a pending Brass note should clear once the context reports the Brass envelope running. A voice with no settings attached should run on defaults. Each live setting should be accepted through patchChanged without allocating.